When a ringing file is refused for being too large or having too many columns, the explanation in the status bar disappears too quickly to read it properly. It should stay visible for about twenty seconds, so users understand why nothing was loaded.

Today refuseRinging hands the text from ringingFailureMessage to showStatusMessage, and only for the TooLarge and TooManyColumns reasons. Every other failure stays silent and the function returns false. I need to check how long showStatusMessage keeps a message up. Probably it uses a short default meant for routine notices. That is too brief for a message that carries a path and a reason, and the refusal is the only sign that the load did nothing.

I could lengthen the time inside showStatusMessage, but that helper is probably shared by other notices, and they would all start lingering too. So I call statusBar()->showMessage directly in this one place, with a named twenty-second constant in a file-local anonymous namespace, and include QStatusBar. The silent reasons and the false return stay as they are. A later status message can still replace the refusal before the timeout ends, which is fine.

A test should refuse an oversized file and check that statusBar()->currentMessage() equals ringingFailureMessage for that path. It should also check that a silent reason leaves the status bar unchanged.